The test helper that writes Recomposer song files (the RCP and G36 layouts) is heavier than it needs to be. Two near-identical builders sit on an abstract track class with pure virtual hooks, and each track is heap-allocated. The header also carries a track comment setter and a record count that add surface for little use. The wish is a smaller, plainer helper that tests still use through RcpBuilder and G36Builder in the same chained style. Both builders must keep emitting exactly the same bytes, so the loader tests that depend on them keep their meaning.

Today RecomposerTrack is an abstract base. It has a virtual destructor and a pure virtual SameMeasure and Build. ContinuationBytes and ContinuationRecord are protected virtuals used to split an exclusive message into 0xF7 records. RcpTrack and G36Track override these, with 2 and 5 continuation bytes. RcpBuilder and G36Builder are separate classes that each hold a vector of unique_ptr to their own track type. Each declares AddTrack, BuildHeader and Build, and only G36Builder has a trailer. The two builders are the same apart from the header format and the trailer, and the two tracks differ only in a few layout-specific spots. The hierarchy adds boilerplate without adding behaviour.

My plan is one concrete RecomposerTrack that takes a layout value in its constructor and branches on it where the formats differ. Those places are the record encoding in Build, the meaning of SameMeasure's reference, and the continuation chunking. I'll fold the builders into one class template over the layout, with RcpBuilder and G36Builder kept as aliases so call sites don't change. Build, which concatenates the header, each track and the trailer, is the same for both layouts and can live inline in the header. BuildHeader really does differ, so I'll declare an explicit specialisation for each alias in the header and define both in the source file. I prefer an enum to keeping the subclasses because nothing outside the helper needs dynamic dispatch. A template parameter on the track itself would give every caller two unrelated types, which breaks the common RecomposerTrack& the chaining methods return.

I'll store tracks in a std::deque rather than a vector. AddTrack hands back a reference that tests keep while adding more tracks. emplace_back on a deque doesn't invalidate references to existing elements, and that is what the unique_ptr indirection was paying for. I'll note in a comment that the reference stays valid while the builder lives. The setters become one-line calls through a small Set template, and Command and Note push records inline. Note stores the gate's low byte as data1 and its high byte as gateHigh, which only G36 writes. The header fields collapse to uint8_t. StepShift keeps its int8_t parameter and casts it, so a negative shift lands as its two's-complement byte, as it would have when written out before.

The rebuilt source has to reproduce both encodings exactly. Continuation records take 2 bytes each for RCP and 5 for G36, with the last chunk presumably padded the way the current ContinuationRecord overrides do it. That needs a careful port, since the virtual hook with a span goes away and the span include with it. DeclareSize keeps its -1 sentinel meaning "write the true size".

I'm dropping Comment and RecordCount, along with the comment_ member and the string_view and memory includes. I expect few or no tests use them, but I still need to search the test suite for any callers and rewrite them. Any code naming RcpTrack or G36Track directly also has to switch to RecomposerTrack. RcpBuilder now gains a trailer member too. It is empty by default, so RCP output is unchanged unless a test sets it.

To check the change, the existing RCP and G36 loader tests should pass untouched, since they pin the byte layout end to end. I'd also want a focused check on a long exclusive message in each layout, so a mistake in the continuation chunking or the G36 gate high byte shows up. Another check should hold a track reference across several AddTrack calls and confirm it still builds correctly.